When a document is finished and handed to the printer or closed as a PDF, a failure goes unnoticed. Callers cannot tell whether the print job or PDF actually completed. Finishing a document should report failure so callers such as the new insurance-form print can warn the user rather than assume success.

PrinterObject::EndDoc returns nothing. If the painter is active it calls m_painter.end() and ignores the result. It then resets CurrentX and CurrentY, and when nobody chose the output file it reports where the PDF went, opening it or showing a MsgBox. A device that fails to spool the job or cannot write the PDF therefore looks exactly like success to the caller. I'll make EndDoc return a bool. The value is true when no document was active. Otherwise it is the result of m_painter.end() combined with a check that m_printer->printerState() is not QPrinter::Error, because end() alone may not catch every device failure.

The position reset and the PDF notice keep running whatever the outcome, so the existing behaviour stays as it is and the result is computed only once, then returned at the end. The header declaration and its comment need to change to match. Existing callers that ignore the result still compile. The new print path can check it. A test should confirm that EndDoc returns true with no active document and false when the printer is in the error state.